Today `--yes` and `--no` answer every question a workflow asks, all the same way. There is no way to answer one kind of question differently. The worst case is program's chip-switch question: `--yes` should not be enough to let it burn a chip other than the one named. Users need a per-kind answer, `--answer KIND=yes|no`, and the refusal hint should mention it.

Right now `Invocation` carries a single `std::optional<bool> answer`, and `Run` passes it into `Answering` as `fixed`. `TerminalUi` applies that one value to every `ShowMessageBox`. When nothing can be asked, `Run` prints a hint that names only `--yes` or `--no`. To answer by kind, the invocation needs a collection of answers: a blanket answer plus per-kind overrides. I could add a second map field next to the optional, but one `Answers` value is better. It keeps the rule "a kind's answer goes before `--yes`/`--no`" in a single place, and `Run` just passes `invocation.answers` through.

`TerminalUi` then needs an `AskQuestion` override that takes the `QuestionKind` and looks up the given answer. It falls back to the terminal, or refuses, when there is none. The refusal hint in `Run` should add "(or --answer KIND=yes|no)". The help text should list the kinds. Existing tests can build an `Answers` from the old optional through `AnswerAll`. New tests should check that a kind's answer wins over `--yes`, and that the switch question is not taken as yes from `--yes` alone.